The first time a lesson is played, the player's web page only starts loading after "پخش" is pressed, so the first frame comes late. The player should already be ready while the downloads window is open. That way a lesson starts at once, and this should hold again after the user closes the player.

Today PlayerWindow builds its page through buildPage only when a lesson is opened. The first opening therefore pays for loading the whole player page. In closeEvent it finishes the lesson, clears m_key and bumps m_generation. After that, the window controller has no way to tell a window the user dismissed from one still kept around. I add a prepare() that only runs buildPage without showing the window. I also add an isClosed() flag that closeEvent sets. With it, the owner can drop a closed player and make a fresh hidden one. Reusing a closed window whose state was just torn down would be the riskier path.

The controller probably needs a helper that creates and prepares a player when downloads opens, and again after a close. It needs to free an unused one when downloads closes, with care during its own shutdown. A test should pin down several things. The hidden player's page loads successfully. Opening a lesson uses that same window. After closing it, a new hidden player appears. Closing downloads frees it.